The Hub's main window does not reliably fit the screen it is on. It is sized only for the main display and never made smaller than its minimum, so at a large window scale on a small screen it runs off the edge. Its frame is only estimated when it is centred. Nothing re-fits it when the window scale or displays change, or when it is dragged to another screen. The window, frame included, should always fit and be centred on the screen it is on. Settings should refuse a scale at which it cannot fit.

Right now the MainWindow constructor sets resize limits from minimumWidth/minimumHeight up to a literal 1920 by 1080. It then calls setBounds with firstWindowBoundsOnMainDisplay, passing the content's size and the minimum. It asks platform::keepPlacementInSizeHints to keep that place and calls addToDesktop. That helper looks only at the main display, and it never goes below the minimum. Its test shows that when the minimum does not fit, for example 1024 by 768 at 200 %, it returns the full 800 by 500 anchored at the work area's top left, so the window is bigger than the screen. It also centres against a frame it assumes in advance rather than one the window manager reports. After construction nothing looks at the fit again. A scale change from Settings, a display change, or a drag onto a smaller monitor can all leave the window overhanging.

I am replacing the helper with a service, WindowFit. It describes the screen a window is on: its area, work area, the frame the manager draws, and pixels per unit. It also gives two placements. firstPlacement centres the wanted size with its frame. fit keeps the current size where there is room and moves the window only as far as it needs to. Both return a minimum that gives way to the work area when the real minimum cannot fit, so the resize limits are reset from that result each time and never stay at 800 by 500. I am also naming the maximum as maximumWidth/maximumHeight instead of repeating literals.

The frame is the awkward part. Until the framework knows the frame, the place it gives a window is where the manager puts the frame's top left. So the first placement happens before addToDesktop with no offset. After addToDesktop I ask for the screen again, waiting up to frameAnswerWaitMs for the manager to report the frame. If platform::WindowFrame::extentsOf has an answer, I nudge the bounds by one pixel so the framework rereads the frame on its next placement. Then I place again, offset by the frame's left and top converted from physical pixels by pixelsPerUnit, because from then on the place means the inside. If no answer comes, the first placement stands. I considered keeping a fixed frame estimate, but that is exactly what goes wrong with other managers.

Later changes come through two hooks. parentSizeChanged covers a new window scale or changed displays, and calls fitToScreen whenever the window is on the desktop. moved is trickier, because a drag produces many moves and fitting halfway through would fight the pointer. I record the display last fitted to, fittedDisplay. When a move lands on a different display area I start a timer for moveSettleMs, and the timer keeps waiting while any mouse button is still down. fitToScreen always updates fittedDisplay and the limits, but it leaves bounds alone when the window is full screen or minimised, and when nothing would change. That last check also avoids needless setBounds loops.

In the settings page, applyScaleChoice should check WindowFit::holdsSmallest for the window's screen before it saves or applies a scale. If even the smallest window cannot stand at that scale, it explains why with the work area's size in pixels and keeps the current scale. Otherwise the window would be re-fitted into something unusable, and that choice would persist to the next start.

For tests, the old FirstWindowBounds table goes. WindowFit needs its own cases: a roomy screen, a panel at the top, a second display, the cramped 150 % and 125 % cases, and one where the minimum cannot fit, which must now shrink to the work area rather than overhang. fit should be pinned to keeping the size and moving minimally. The app-start test under a real manager should check that the window and its actual frame end up centred on the screen to within a pixel or two, not at a precomputed rectangle.